The gradient band painter works out its drawing clip by hand. It starts from the surface bounds and narrows them by the canvas clip region if there is one. That duplicates logic the canvas should own, and it may drift from how other drawing code clips. The column-stripe painter also reads and writes rows straight through the surface, with narrowing casts to 32 bits, while every other band painter goes through the target's row access. I want both painters to use the shared canvas and target paths, with no change in pixels. Two comments that are hard to follow should also read clearly.

PaintGradientBands builds its clip in two steps. It takes surface.Bounds(), and if canvas.ClipRegion() returns a region it intersects that region with the bounds. An empty result returns an empty vector. This is the canvas's device-space clip computed by hand in this file. Other drawing code probably needs the same rectangle. So I would rather ask the canvas for it through a single device-clip query and make that clip const. If the canvas ever changes how it combines its region with the surface, the gradient painter then follows it automatically. I still need to confirm that the query gives the same rectangle in the cases that matter: no clip region, a region partly outside the surface, and a region that misses the surface entirely, which must still come out empty so the early return keeps working.

In PaintColumns the first row is painted band by band through target.Row(top) and target.Fill. The later memcpy loop then switches to target.Surface.Row with static_cast<int32_t> on a 64-bit y. Mixing the two is fragile. If TBandTarget::Row does anything beyond a plain surface lookup, the copied rows could come from a different place than the row just filled. The casts also narrow the 64-bit row index to 32 bits. Using target.Row for both the source row and the destination rows makes the column style match PaintNested and the other painters. I will check that Row accepts an int64_t and returns a writable QRgb pointer, so that taking a const pointer to the source row is fine.

The two comment changes are wording only. The note on `covered` in PaintNested should say what each entry records for the rows copied from it. The note on ellipse centring in PaintEllipses states the centre twice in a muddled way, so I will say once that the centre is the pixel corner half a pixel up and left of (cx, cy), which is why rows y and 2 cy - 2 - y mirror.

No behaviour should change, so tests should pin the current output. A column-style gradient with a clip that cuts off top and bottom rows should give the same pixels and returned rectangles as before. Gradients with a canvas origin and a selected clip rectangle should keep returning the same bands. A clip region entirely outside the surface should still return nothing.